Pictures on the tray and on picture buttons are painted with one scaled drawPixmap call over the whole target. For large targets, that single smooth-scaled draw should be splittable into horizontal strips of device rows. The on-screen result must stay pixel-for-pixel identical to the single draw, including with opacity, rounded clips, fractional placement and a translated painter.

Today BlendedBitBtn::paintFace calls painter.drawPixmap directly, with rect() in the picture-only layout and with a centred fit rectangle otherwise. I am adding a helper in the blended painting code that cuts the draw into bands of device rows. The obvious way would be to slice the source pixmap and draw each slice into a matching strip of the target. I avoid it because with SmoothPixmapTransform the filtering at strip edges would differ, and fractional targets would shift rows. Instead I draw the full pixmap every time and restrict each pass with a device-space clip rect. I reset the transform, intersect the clip with the band (which keeps the rounded clip path), then restore the transform. Each pixel is then produced by exactly one pass, with the same sampling as before.

Device rows only match target rows when the transform is at most a translation, so anything beyond TxTranslate falls back to a single draw. So do bandRows <= 0 and targets no taller than one band. Both call sites switch to the helper with its default band size. The test should paint with opacity, antialiasing, smooth scaling and a rounded clip. It should cover squeezed, enlarged, fractional and translated targets. Bands of 1, 7 and the default must equal the whole draw exactly, and a check should confirm the picture was actually painted.